The write-everything helper exists twice: one version writes at the file's current position and one writes at a given offset. Apart from the underlying system call, the two have the same retry, short-write and errno handling. I want a single helper so that this loop is maintained in one place and the two cannot drift apart.

Right now tcpcom::WriteAll loops over ::write and WriteAllAt loops over ::pwrite, using offset plus the bytes done so far. Both retry on EINTR, stop on an error, set errno to EIO when a call writes nothing, and return the count written. The only difference is the syscall. I'll fold them into one WriteAll that takes an off_t offset defaulting to -1. A negative offset means "use the current position" and goes through ::write. Anything else goes through ::pwrite at offset + done. The default keeps existing calls with three arguments unchanged. A separate bool flag was another option, but a negative offset is never a valid pwrite position anyway, so it works as the sentinel.

The header comment already describes the shared behaviour. The header declaration has to change, and the WriteAt helper that called WriteAllAt has to call WriteAll with its offset. Any other caller of WriteAllAt still needs a look. A test should check three things: positioned writes land at the offset without moving the file position, default writes append at the current position, and the EIO-on-zero behaviour holds on both paths.